Every stored event carries a shared handle to the name of its source file, and making or freeing a stored event costs an atomic reference count on that handle. The reader hands out many events from one file, so this cost is paid on each of them. We want events to name their file only where a reader chooses, such as the first event of each chunk. A batch that cannot be written must still be able to name every source file its events came from, in the order they were met.

Right now the stored_event constructor copies the source file along with the numbers, because copy_numbers copies every field that is not a table, bytes or text. Every event therefore holds its own shared_ptr to the path. When a batch cannot be written, RepTarget::report_unusable_name builds its list of files by walking the batch's events and reading each one's source_file.path. The per-event count is the cost I want to remove. The reader (read_ahead) is planned to name the file only on the first event of each chunk, so the batch has to learn the file some other way.

The plan is this. stored_event gets a with_source_file flag, true by default, and copy_numbers skips source_file_ref. event_storage keeps the last file it was given, in source_file_, and each ds_entry keeps a list for its current batch. In add, after the kBatchBytesFull check, an event that names a file replaces source_file_ by moving its path out. The file is then pushed onto the data source's list unless it already ends that list. The list goes to storage_item::source_files in move_batch. report_unusable_name reads that list and also still reads any per-event path, so items built by hand with named events keep working.

Some edge cases need care. The last-named file is tracked across the whole storage, not per data source. An event that names nothing takes its file from whatever event named one last, even if that event went into another data source's batch. A refused event must keep its path, which is why the move happens after the kBatchBytesFull return; when it is offered again it still names its file. A file that comes back after another file is listed again, so the order shows runs, not a set. After the move, ds.source_files must be cleared explicitly, because a moved-from vector is not guaranteed to be empty.

The storage test should cover interleaved files and names, a run that continues across an unnamed event, and a refused event that keeps its path. It should also check that stored events in a taken batch name no file, and that re-adding the refused event plus an unnamed one lists only b. Tests elsewhere should check read_ahead's one-name-per-chunk behaviour and the reporting from the batch list.